When QUORVANE_QUIT_AFTER_MS is set, the program lists its visible windows on stderr, with a message box's buttons, and then quits. Whole-program tests can see that a box is up and what its title is, but not what it says. That is not enough to tell "Auto export report finished!" from a message saying nothing was written. The listing should also print each visible message box's text.

Today the quit timer in armQuitTimer walks QApplication::topLevelWidgets(). For every visible window it prints one line on stderr with the class name, the window title and whatever buttonsOf returns. Then it flushes and closes things. An outside-process test, such as the new auto-export one, only reads stderr after the program ends. The title alone cannot tell a success message from a failure message. I could put the text into buttonsOf's output, but that function is about buttons, and mixing the two would make the existing line harder to match. Instead I'll add a second line, "quorvane: message box text", printed only when qobject_cast to QMessageBox succeeds. Windows that are not message boxes print nothing extra. While I'm there I'll flip the visibility check into an early continue so the loop body reads flat.

The text goes through qPrintable inside quotes, like the title. Quotes or newlines in the text are not escaped, so a test should match a substring rather than the whole line. I'll also update the comment above armQuitTimer. A test should check that the exported-report case prints "Auto export report finished!" and that the unwritable-folder case prints its own text.